The TCP repeater has three problems. When the destination is a host name, every new client waits on a name lookup, and so does all other relaying on that thread. When a pair closes, data already accepted from one side but not yet delivered to the other is thrown away. A peer that resets its connection should end both sides at once. Separately, starting a port gives the caller no sign of failure, and a failed listen leaves the socket open. The wanted outcome: lookups never stall relaying, clean closes deliver what was accepted, and start reports whether the port listens.

Today `notifyOnAccept` builds both streams, puts the pair in the table and calls `Connect(forwardHost.c_str(), forwardPort)` straight away. The socket layer turns that string into an address, and for a name it probably calls `getaddrinfo` synchronously on the relay's thread. So one slow DNS answer freezes every other pair. Closing is blunt too: `closePairStreams` shuts each stream down both ways and closes it. Whatever is still in a stream's send queue is lost, which happens whenever a client writes and then closes before the other side has drained. `start` returns nothing. It also sets `SO_REUSEADDR` after `Create` has already bound the port, where the option has no effect. If `Listen` fails, the socket stays open.

For the lookup, I split the accept path. `makePair` builds the streams and buffers, then the pair is added to the table. A numeric destination is parsed on the spot and connected at once, so the common case gains no latency. A name goes to a resolver owned by the repeater that posts its answer back through the current `SocketEventLoop`'s inbox. While it waits, both streams sit in `Connecting`, so client data queues exactly as during a slow non-blocking connect. I look the name up per client rather than once at `start`, so a changed DNS record is picked up. I make the lookup function settable (`setLookupFunction`) so tests can control timing and results. If no event loop is current, I fail the pair with `WSANOTINITIALISED` rather than block.

Results can arrive late, after their pair has gone. The slot may already belong to a new client. So each pair stores a `lookupTicket`, and the callback connects only if `pairAt(slot)` exists and holds the same ticket. Closing a pair cancels its outstanding ticket. In `connectPair`, a lookup error takes priority over `WSAGetLastError`. The `WSAEWOULDBLOCK` branch keeps its current behaviour. `ConnectTo` takes the whole address list, probably so more than one answer can be tried.

For closing, I pass a `PairEnding` down through `closePair`. By default both sockets, with the queues they hold, go to a lingering closer that sends what is left before it lets go. A stream that itself failed has nowhere to send, so it closes immediately. In `notifyOnError` I use `kind` to pick which stream that is. When the error is `WSAECONNRESET`, both sides close at once, so the reset reaches the other peer instead of a graceful end. A connect failure marks the connect socket as the failed one. `stop` also closes everything still lingering. The destructor drops the resolver before tearing down pairs so no callback lands mid-destruction.

Other pieces move with this. The socket layer loses its own blocking resolve and gains a connect that takes a list of addresses. `Create` already sets `SO_REUSEADDR` itself before binding a fixed port, so the separate call in `start` goes away. `start` returns a bool and closes the listen socket when `Listen` fails, and its callers still need a look so they act on it. The accept side now reads its local name eagerly with `GetSockName`. `markConnected` calls `readNames()` instead of the on-demand variant. `pairAt` replaces the repeated bounds-and-null checks. The class comment must now mention the resolver and the lingering sockets.

Tests should cover these cases:
- A delayed fake lookup: other pairs keep relaying while it waits, and client bytes sent meanwhile reach the destination once it connects.
- A pair closed before its lookup returns: the late result connects nothing, even after the slot is reused.
- A numeric host: the lookup function is never called.
- A client that writes and closes at once: the destination still receives every byte, and `getLingeringCount` returns to zero.
- A reset on one side: the other side closes immediately.
- `start` on a port already in use: it returns false and leaves nothing open.